Two test files each carry their own private copy of a helper that puts the server end of a loopback TCP connection on standard input for the life of an object. The copies have already drifted apart: one lets the test choose the listening address, for example to get an IPv4-mapped peer, and the other reports the client's port. I want a single shared helper that both the failban and the peer tests use, with every existing case behaving as it does now, so future fixes land in one place.

Today the failban test defines `PeerOnStdin(client, listenOn)` in an anonymous namespace. It fills both addresses by checking for a ':' and clears `IPV6_V6ONLY` on the listener. It binds, listens and reads back the chosen port. When the listener is IPv6 and the client is IPv4, it rewrites the connect target to 127.0.0.1 on that same port. It then binds and connects the client, accepts, and `dup2`s the accepted socket onto fd 0, keeping the old fd 0 so the destructor can put it back. The peer test has its own one-argument `PeerOnStdin(client)`. That one always listens on the loopback of the client's family, calls `getsockname` on the client after connecting, and exposes the port as `clientPort()`, which the test compares with `GetPeerPort()`.

Neither copy covers what the other needs, so I can't just keep one and delete the other. The shared class has to take both a one-argument and a two-argument form, and it has to record the client port. I'll build it on the failban version, because its `Fill` plus the IPv4-to-mapped rewrite is the general case. The one-argument form then reduces to passing the loopback literal of the client's family as the listening address, "::1" or "127.0.0.1". After `connect` I'll add the client-side `getsockname`, and read `sin6_port` or `sin_port` according to the client's family. The class goes into a header under the `krvtest` namespace next to the other test support. At both call sites I'll write `krvtest::PeerOnStdin`, which makes it obvious where the helper lives even though the failban file already has `using namespace krvtest`.

A few edge cases need care. With an IPv4 listen address, the `IPV6_V6ONLY` setsockopt is applied to an IPv4 socket and just fails, as it does today; I'll keep that tolerated. The mapped case, an IPv4 client reaching a "::ffff:127.0.0.1" listener, depends on dual-stack being enabled, so the option stays. For the client port, `getsockname` must be called on `client_` after `connect`, not on the listener, and the length has to match the client's family. The destructor must still restore fd 0 before closing the saved descriptor, so later tests read the real stdin again.

Outside this file, the peer test drops its copy and includes the shared header. The build probably needs the header on the test include path; that still needs a look. Once the class has moved, the failban file may no longer need some of its socket and `arpa/inet` includes, though other code there might still use them. Separately, the same cleanup is folding the duplicated format-walking loops in `FormatQuery` and `Utils::VPrintF` into a common walker. That is independent of this file.

No new test is needed. The existing ones pin the behaviour down: the failban cases, including "::1" and the IPv4-mapped listener, must still make `GetPeerAddress(false)` null except for loopback and must ban the real address. The peer test must still find `GetPeerPort()` equal to `clientPort()` for both families.